The ShortReplies test compares a slot dialog whose module answers tersely with one whose every reply is a misfit. Slot dialogs also ask the main unit what functions the slot has ("$AAXS"), so that answer must match in both runs for a fair comparison.

Today `Run(terse)` puts a `CTerseSlot` into slot 0 only in the terse run. In the other run it spoils every request with a misfit. The main unit's own answer about the slot's functions ("$50XS" at address 50) is therefore spoilt in one run and real in the other. The two runs can then diverge on screen and on the wire for a reason unrelated to short replies, for example in whether the watchdog pattern is refused. That defeats the point of comparing them.

I install the terse slot in both runs, so that whatever the main unit reports for slot 0 comes from the same module: one without a watchdog, whose pattern is refused. In the misfit run, the spoiling predicate passes any request starting with "$50XS" and misfits everything else. I prefer this to dropping the slot-functions read from the comparison, because the test should still show that both screens and request lists agree. I note in the comment that the main unit's answer is alike in both runs. The prefix match must stay tied to address 50, which is what the frame row sets.